The sandboxed worker's message protocol is named as if it were only for PDFs (PdfMessageReader, PdfMessageWriter, PdfReplyOutcome, pdf_worker headers), yet OCR replies now travel over it too. The naming should describe a general worker protocol so the OCR code and its tests stop looking PDF-specific and misleading.

The OCR page reply is built with PdfMessageWriter and PdfReplyOutcome::done, and ocrPageFromReply takes a PdfMessageReader. So the OCR header pulls in pdf_worker_protocol.h even though nothing about it is PDF. The protocol has become the common framing for every job the worker runs, and the names, the header, the frame limit MaxPdfFrameBytes and PdfWorkerAddressSpaceBytes all still say "Pdf". I'd rather rename the shared pieces to Worker… than add a second OCR-specific reader/writer, since the wire format is identical and two copies would drift apart.

This is a pure rename, so behaviour must not move. The test that round-trips ocrPageReply through the reader and checks that a reply cut short by three bytes yields nothing should keep passing once it uses WorkerMessageReader. Includes of pdf_worker.h elsewhere move to reader_worker.h, and the print path and receipt tests take the new constant names. Any remaining users of the old names still need a look.